For sessions kept before planned item counts were recorded, the grade note reads "opgaven: 3, gepland: onbekend". That is long and clumsy next to the usual "opgaven: 3 van 20". The note should just say the plan is unknown, and the short grade cell in the overview should show something like "10,0 (1 van ?)" so its columns still fit.

Today ItemsNote returns "opgaven: %1, gepland: onbekend" when plannedItems is UnknownPlan. GradeCellText builds its short text by stripping "opgaven: " from that note, which for old sessions leaves "3, gepland: onbekend", too wide for the cell. I'll reduce the unknown-plan note to "gepland: onbekend". If GradeCellText kept stripping text from the note, the cell would then lose the item count. So instead it uses ItemsNote only to decide whether any note applies, and then formats "%1 van %2" itself, with "?" in place of the plan when plannedItems is not positive. Cases with no note, such as Completed, still return the bare grade, and the tooltip still has the whole note.

Existing tests expecting the old wording in ItemsNote and GradeWithNote need updating. In the results form test I'll add an old-style session with a Stopped status that should read "Cijfer: 1,7 (gepland: onbekend)", plus screenshots. In the overview test I'll check "10,0 (1 van ?)" for a stopped old session and "1,0 (0 van 10)" for a not-started one, along with its status text "niet begonnen".